Several settings dialogs, including the road attribute dialog, each carry their own copy of two pieces of logic. One places the dialog next to its parent window when it opens. The other opens the help file at a keyword when F1 is pressed. The copies have already drifted: one dialog does nothing when there is no parent, while others show themselves. This should be one shared behaviour so every dialog opens and gives help the same way.

Today CDlgRoadAttrDepoly::OnInitDialog checks whether m_pParentWnd exists and isWindow(). If so, it reads the parent's windowRect() and calls setWindowPos with the parent's right and top, passing SWP_NOSIZE | SWP_SHOWWINDOW. If not, it falls back to showWindow(SW_SHOW). OnHelpInfo asks CKsSetting::GetHelpFile for a path, calls the desktop help service with HELP_KEY and kHelpKeyword when a file is found, and always returns TRUE. CAngleSetDlg has the same blocks. CJCKDataSetDlg has the placement without the else branch, so it stays hidden when there is no parent. That gap is the sort of drift a copied snippet invites. I'll move both pieces into PlaceBesideParent and ShowHelpKeyword in module/frame/panel_support.h and have each dialog call them in one line.

A base-class hook in CFlaxDlg looks tempting, but CJCKDataSetDlg derives from CAcUiDialog, so free functions that take the dialog and its parent reach all three. The helper has to decide the no-parent case. I think it should show the window, as two of the three did, but that changes CJCKDataSetDlg and I need to check that it is meant to be visible there. ShowHelpKeyword should keep returning TRUE even without a help file. Tests should pin the position, which is the parent's right and top edges with the size unchanged. They should also pin that a dialog with no parent is still shown, and that F1 is handled when no help file is configured.